Packing with an outside program (zpaq, or ppmd through 7zz) should give the same archive bytes for the same data, whatever the thread count and however much time passes between runs. Today zpaq is kept out of the reproducibility check because Debian's zpaq writes the packing time into its output. Also, when such a program stops reading the chunk fed to it through a pipe, or fails, the run should end with a plain run error rather than being killed by SIGPIPE or left hanging. Both need to be promised and covered by tests.

The `threadsDoNotChangeTheBytes` test packs a little over 1 MB through each stage twice, with 1 and then 4 threads, and requires the coded bytes and the reported parameters to match. Its row list covers the built-in coders and filters. zpaq is left out on purpose: the comment says Debian's zpaq stamps the packing time into its archive, so two runs a second apart differ. ppmd, which goes to 7zz, is not covered either. So the promise that the same data gives the same archive on any machine holds today only for stages that never leave the process.

Time can reach an outside program's bytes in two ways: the clock when it packs, and the modification time of the temporary data file it is handed. Whatever the stage code does to hide both, a test can only see it if the two runs are far enough apart for a timestamp to change. I add an `apartMs` column, 0 for the existing rows so they stay as quick as now, and 1100 for `zpaq:m1` and `ppmd:o6:mem16mb`, sleeping that long before the 4-thread run. Going past one second matters because many of these formats keep time to the second. I use small settings (m1, order 6, 16 MB) so the rows stay cheap. The stage code itself, probably in the files that drive zpaq and 7zz, has to fix the time or keep it out; I still need to check what each program offers for that.

The second need is robustness when the chunk goes to 7zz through a pipe. If the child exits early, or reads a little and quits, our writer gets EPIPE, and unless SIGPIPE is ignored the whole process dies from it. The main program probably ignores it already, as the test comment notes, but the stage code must not lean on that: a library caller, like this test binary, does not. The writer has to treat a broken pipe as the child's failure and end with RunError, after reaping the child so no zombie or blocked read is left behind.

To pin this down I put a fake `7zz` shell script in a `QTemporaryDir` and put it first on PATH, then run `EncodeChunk` with `ppmd:o4:mem16mb` on 4 MB of random data — far more than a pipe buffer holds, so the writer is sure to block and then meet a closed pipe. The rows cover a script that leaves at once with 0, one that fails at once with 1, one that reads 10 bytes and exits 0, and one that reads 70000 bytes and exits 2. The exit-0 cases matter most: a zero status must not be taken as success when the input was not all consumed. PATH is restored after the call when it returns or throws RunError, so later tests see the real 7zz.

The test expects RunError or an exception derived from it; any other exception, or the process dying from a signal, fails it. That also checks that these failures are not reported as a user error.

Other pieces move with this: the archive-level test of `-t` now fakes 7zz unpacking wrongly in several ways, and packing gains a per-chunk test through `DecodeChunk`. Those live elsewhere; here I only need the new includes, `QTemporaryDir` and `QThread`, for the fake program and the sleep.